The guard that keeps a reply from reading past the end of the 256-byte receive buffer relies on one fixed extent per reply code. That table is kept apart from the code that actually reads each reply. Replies whose layout depends on a parameter, such as a unit's state or a DSL line, can therefore be judged too long and dropped even though they fit.

The wanted behaviour:
- Every reply that ends exactly at the last buffer byte is taken.
- A reply that runs one byte further stores nothing but still counts as a sign of life.
- This holds for every reply the device sends.

Separately, the alarm-record tests should also pin down bits 6 and 7 of a record on their own.

Today the decoder asks `ReplyExtent` for the offset of the last byte a reply reads, switching on the reply code. Reading goes through `TReader`, which quietly returns zero past the buffer. Each code gets a single number: 15 for both `kState` and `kDsl`, 36 for the lamps, 20 for the slot types, 18 for both CAS replies, and so on. The existing boundary test checks only four codes (105, 180, 10, 190) at hand-picked positions.

A single number per code cannot be right when the layout depends on the unit type that follows it. Reply 145 describes a stream, a 4C1И or remote power. Reply 200 describes 1DSL, 4DSL or 4DSLv2 lines. By their layouts, remote power and the 1DSL/4DSL lines probably last read offset 14, not 15. A correctly placed reply of those kinds that ends at byte 255 would then be thrown away. More generally, a table maintained next to the readers will drift whenever a layout changes.

I would rather let the readers decide. The reader takes a span and offset, as `TReplyReader` now does. It notes in a mutable flag when any `Byte` read lands past the buffer. Each decoder then stores its record only if `Complete()` holds. That way the extent is by construction exactly what the layout reads, sub-types and the alarm record count included. The alternative the old code suggests, extending `ReplyExtent` with sub-cases per unit type and per record count, keeps two descriptions of every layout in sync by hand. The link-up side stays as it is: a packet of any shape still marks the link alive.

The test should become a table with one case per reply. Each case has its name, its last offset, the head bytes (code and deciding parameters), and a probe saying whether something was stored. The reply is placed with `p = 255 - Last`, or one byte later. The tail is filled with 0x11 so a stored record is visibly non-zero. Each case gets its own `TMux`, `TRecordingHandler`, trace subscription and notification recorder so nothing leaks between runs.

Some edge points need care. Alarm records take their length from the count byte, so that case carries the count and one record. Trace started and trace message are probed through a trace sink that counts calls. `SelectInfo(kCpuSlot, 0, true)` is probably needed before the per-unit replies are stored for unit 2. The probes read fields near the end of each layout, for example `Dsl[20]`, `CasReceived[14]` or settings word 9, so a partly stored reply would still show.

What the test pins down is symmetric: for every case, `Stored` equals `fits`, and `LinkUp()` is true either way. I also add two alarm-record cases, each feeding a 0x31, 0x90 record with a single bit set. Bit 6 alone maps to 0x9002, the 10E-3 error alarm. Bit 7 alone maps to 0x9001, the 10E-6 one. The combined-bits case alone cannot tell those two apart. The decoder file itself has to change too: it drops `ReplyExtent`, switches to the reader with `Complete()`, and adds its new includes.